When one acknowledgement of a row request arrives corrupted during an upload, every later answer is taken as the reply to the wrong exchange. The transfer runs one step out of sync. It should recover when the line is drained at a window's third failure. After that, the remaining rows should upload normally, both windows should save images that match the board, and no error messages should appear.

A broken acknowledgement is the worst kind of failure. The row data that follows it gets read as the acknowledgement for the next request. From then on, each reply belongs to the exchange before it. The existing test only checks that failing rows are asked again with one drain at the third failure. It does not check whether that drain actually brings the line back in step. I want to make sure it does. The drain has to throw away the stale, lagging reply, not just reset a counter. Otherwise the window keeps failing after the drain and probably never ends cleanly.

Most of the recovery logic probably lives in the range transfer code and in the upload host's fault injection. I still need to check that the "bad-checksum" fault at position 401 corrupts an acknowledgement and not a row body. The test should run a two-window range and expect `Done` with window info present. Both saved images should compare cleanly against the board. The total step count should be 241 + 64, which means exactly one drain, in window 0. No messages should reach the upload UI.